The updater keeps a downloaded package in memory. It can only check signatures over the raw package bytes. minisign's default signature form signs a BLAKE2b-512 digest of the file, not the file itself. Verifying that form needs the digest computed incrementally while the package streams to disk. We need an incremental, move-only BLAKE2b-512 hasher that behaves like the existing SHA-256 one, so those signatures can be checked.

The crypto module already has a Sha256 class. It wraps an EVP_MD_CTX and takes the message in pieces through update(), and finish() returns the digest and restarts the context. It is move-only, and a moved-from object holds a null context. The updater now downloads into a package file rather than a byte vector, so whatever verifies the minisign default (prehashed) signature has to hash in chunks. I will mirror Sha256 exactly with a Blake2b512 class on EVP_blake2b512(), giving a 64-byte digest. Copying the shape keeps the interface familiar and reuses OpenSSL instead of hand-writing BLAKE2b. The move constructor and move assignment exchange the pointer, and the move assignment frees the old one and guards against self-assignment. finish() checks that the reported length equals the digest size. Every OpenSSL failure goes through crypto_failure, as the SHA-256 code does.

Tests should pin the RFC 7693 "abc" vector fed in split pieces, including an empty piece and a move in the middle of hashing. A second finish() must give the empty-message digest, which proves the reset. Chunk sizes 1, 127, 128, 129 and 999 over a 1000-byte message should straddle the 128-byte block and match the one-shot digest. The verifier and the new package type elsewhere still need wiring to use this hasher.